TScheduledInfo now lives in the orvel::agent namespace instead of directly in orvel. The fuzzer for its serialization and the test helpers still refer to the old name, so they no longer build. They need updating so that fuzzing and the tests keep covering the type.

The fuzz target imports orvel::TScheduledInfo with a using-declaration at file scope, where the Deps helper and ExpectSameEntries use it. Inside LLVMFuzzerTestOneInput, a using namespace orvel brings in ManualClock and the fuzz helpers. Because the type is now declared in orvel::agent, the using-declaration names something that no longer exists, and compilation fails. The fix is to point that declaration at orvel::agent::TScheduledInfo. I also add using namespace orvel::agent inside the entry point, so any agent-scoped names used there resolve the same way the orvel ones do.

I could move the type back or add an alias in orvel, but that would undo the namespace move. Updating the callers matches how the other affected files handle it. The seeds generator gets a local using agent::TScheduledInfo, and a test file gets using namespace orvel::agent. Any remaining references elsewhere still need a check. No behavior changes, so the existing round-trip comparison in ExpectSameEntries and the existing tests are the check. It just has to build and run.